The sync instance folder holds the sync key, the member store and the instance lock. Only the member store tightens the folder's permissions today, and it does so only after it has created the folder. If the key or the lock is set up first, the folder can stay readable by group or others for a while. Whoever creates this folder first should make it owner-only.

MemberStore::open calls create_directories on the database's parent and then runs a local make_private helper. That helper checks the folder's permissions and, if any group or others bits are set, replaces them with owner_all. If that fails, it only logs a warning. load_or_create_key and InstanceLock::try_acquire each call create_directories on the same folder and never touch its permissions. So whether the folder is private depends on which of the three runs first. The tightening logic lives in one file, and the other two have their own creation code that can drift from it.

I want one shared helper, probably in platform/util/file, that creates a directory and makes it owner-only. It should return a Result so each caller can choose how to handle failure. Copying make_private into the other two files would keep three versions in step by hand. The member store and the key loader turn an error into a failure, and the member store keeps its own message prefix. The lock ignores the result, because the open call right after it will fail anyway if the folder is unusable. Behavior changes in one way: an error from the permission step now makes the member store fail, where before it was only a warning. A test should cover three cases: creating the folder fresh, tightening a folder that already exists with mode 0755, and leaving an owner-only folder as it is.